The frame assembler trusts any 112 bytes that start with 141 and have byte 1 equal to byte 3 plus 4. A single lost byte therefore costs two frames: the short frame borrows the next frame's start byte and is handed out corrupted, and the next frame is lost with it. A false start inside a payload can also be taken as a frame. Since the link has no checksum, a single lost, added or changed byte should cost only the damaged frame. Intact frames on either side should survive, and a damaged frame should not reach the decoder.

Today, sync() moves the head forward until may_start_frame() accepts a position: byte 0 is 141 and either byte 1 equals byte 3 plus 4 or fewer than four bytes are left. take() then cuts 112 bytes there. Nothing looks at the rest of the header or at what comes after the frame. When frame a loses a byte, it reaches one byte into b and ends with b's 141. The assembler hands out that broken a, and b, now missing its start, is skipped. The existing test even expects the truncated a and then c.

With no checksum, the strongest evidence available is the layout itself. I will check the whole header: 141, a payload length L from 1 to 105, byte 1 equal to L + 4, and bytes 2, 4 and 6 equal to 0. The bytes after the candidate must also begin a header that fits, as far as they have arrived. A shifted frame puts its end against the wrong bytes, so the check after it fails. A candidate that fails is rejected, the search moves on by one byte, and that byte counts as dropped. judge() will return Wait, Frame, NoHeader or Rejected, and skip_byte() will do the advancing. I could make every frame wait for the next header, but that would stall replies: the device pauses after them, and the firmware transfer waits for each acknowledgement. So a frame that ends exactly at the end of the received bytes is handed out at once.

Two edge cases need care. First, an intact frame followed by a damaged header should still count. If the frame started where the previous one ended (m_in_step), I accept it when the next bytes start with 141, or when they read as a header whose 141 was lost. The exception is when the frame's own last byte is 141: then it is the frame that lost a byte. Second, a frame handed out at the end of the data and ending in 141 may have swallowed the next start byte. That byte has to be looked at again as a possible start, which m_head_delivered tracks. Passing back over it must not count it as dropped, and it restores the in-step state. Because of the hand-out-at-end rule, the result can depend on where reads are cut. This happens only when a read ends at, or within 6 bytes after, a candidate that the later bytes reject. The comments must say so.

Other parts follow from this. A rejected() counter lets tests see rejections, and dropped() now means bytes passed over outside frames. The fuzzer can no longer require that pieces and the whole stream give the same frames, or that the byte accounting holds. It should instead check the full header of each frame and that no complete frame is left buffered. How the two compare is fuzz_frames' concern.

The tests should pin down a few things. After a lost byte, the stream yields exactly b and c, leaves nothing buffered, drops damaged.size() bytes and records one rejection. A data-driven test should show that one lost, added or changed byte, under various read splits, costs only the damaged frame.